The source files are not formatted consistently. Function bodies open their brace on the next line, and short guards such as "if (...) return;" are split over two lines. Include order varies: in the tests the local fixture header sits after the core headers, and in other places core headers are not in alphabetical order. Several lambdas and long constructor calls are squeezed onto one line. I want one uniform style across the project, applied mechanically and with no change in behaviour, so that diffs stay small and reviews stop raising style points.

Right now the tests and the core sources use an Allman-like style. A function definition puts its opening brace alone on the next line, for example twoBanks(), area(), assign() and every OneTouchTest slot except init(). Some one-line bodies, such as OneTouchTest::init and OneTouchTable::channelCount, sit entirely on a single line. Guards like "if (same) QCOMPARE(...)" and "if (!validKey(key)) return;" are broken across two lines. In the test file the include for SimFixture.h comes after the core/banks and core/common headers. In the verify source, core/document/RadioDocument.h comes before core/channels/ChannelRecord.h, which is not alphabetical.

None of this is a bug. The need is consistency. The style drifts by hand, and every touch produces whitespace noise. I mean to set up one formatter configuration and run it over the tree, not fix files by hand, because only a tool keeps the style from drifting again. The target style attaches braces to the function signature and keeps short ifs on one line. It always expands function bodies, even trivial ones, which is why init() and channelCount() grow to three lines. Binary operators go at the end of the line, as in the && chain in setKey. Includes within a block are sorted case-sensitively, so "SimFixture.h" ends up before "core/..." because upper case sorts before lower case. That looks odd, but it is what a plain sort produces. Regrouping the fixture header into its own block would need a regex category rule, and I would rather keep the configuration simple than hand-tune it.

There are a few edge cases. The lambda passed to radio.setOptions holds three statements on one line, and the formatter will expand it to one statement per line. That reads better and keeps the immediately-invoked call intact. Trailing comments such as "// bank 7" get realigned, so the padding before them changes. Long QTest::newRow chains in the title test get rewrapped in both directions. One row moves its stream operators up onto the newRow line, and another row breaks them onto a continuation line. Sometimes the tool's choice is not what I would pick, but I will accept it so that reruns are stable. In the verify code, the VerifyRegion brace initialisers get split differently. I have to make sure the string literals and hex constants stay byte-identical and that only whitespace moves.

Sorting includes is the one place where formatting could change meaning, if some header depended on an earlier include. In the test the fixture header moving first is probably fine because it should be self-contained. I still need to confirm that SimFixture.h and RadioDocument.h compile on their own, and to check every other file whose include order shifts.

Beyond these files, the whole tree has to go through the same pass in one go, including headers and the app sources, so that no mixed state is left. The configuration file itself should live at the repository root so editors pick it up.

For verification, the test suites should pass unchanged, since no logic changes. OneTouchTest's coding, rebuild and transfer cases and TitleTest's rows compare exact bytes, and they will catch any accidental literal edit. A build with warnings on will catch include-order breakage. Running the formatter a second time should produce no further changes. That shows the output is stable and could later be enforced by a check in CI.